In the matrix tour configuration panel, double-clicking a camera channel adds it as a tour step even when the channel's device has no input configured on the decoder. The step is queued for the worker, and the decoder is then told to switch to "input -1". The user gets no sign that anything is wrong.

A channel should become a step only when its device has a decoder input. Otherwise it should be refused with a System.Prompt message that names the device and channel and says "The decoder has no input for this channel". Nothing should be queued for the worker.

Today a double-click on a channel node in the device tree checks only a few things: that a window is selected, that the stay time is valid (a stay of 19 s or an empty field is refused as too short), and that the channel is not already used. It then appends a row to the tour table and queues one task on the CNvdDeviceHandle worker. Nothing asks whether the decoder actually has an input for that channel's device. When it has none, the lookup probably comes back as -1, and that value goes straight into the command. The decoder is told "input -1", and the user sees no error.

The fix belongs at the moment the step is created, before any row or task exists. If the input lookup fails, the panel should show a System.Prompt box instead of adding anything. The text should follow the pattern the panel already uses for per-channel complaints: "Device:", then getChannelDeviceName, then "Channel:", then getChannelName, a space, and "The decoder has no input for this channel". I could filter the tree so that channels without an input never appear, or let the step exist and fail later in the worker. Filtering would hide cameras the user expects to see and would not explain why. Failing in the worker reports the problem too late and leaves a dead row in the tour table. Refusing aloud on the double-click keeps the table honest and says exactly what is missing.

The decoder channel stored on the row under DecoderChannelRole has to be a number derived from the channel id, not the input's value. The test data pins this down: with the decoder's input list holding entries whose remarks name D1001 and D1004, D1001C03 must store 3 and the single-channel D1004C01 must store 0. The single-channel case matters because there the stored number is 0, not the channel's 1. On the refused side, D1002C01 and D3003C04 have no input. Neither should add a row, neither should queue a task, and each should raise exactly one modal.

This breaks an existing row in the stay-time table, "channel of a single-channel device" (D1004C01 expecting 0). That fixture probably loads no input list, so under the new rule the row would be refused and no longer says anything about stay time. I will drop it there and cover D1004C01 in the new test, where the decoder really has an input for it. The device, single-channel device and department rows in that table add no step, so they probably stay as they are.

The new test needs its own wall, "T3", with one screen. I will put a fixed two-camera input list on the decoder (file 3) and call GetInputList so the panel sees those inputs. The worker is stopped before the double-click so that pendingTasks counts what was queued rather than what already ran. At the end the test releases the handle, tears down the wall and removes the device from the registry. The fixture is set up with ownAddress(113) rather than a hard-coded loopback literal. For consistency, windowTreeOfTwoScreens moves from "127.0.0.112" to ownAddress(112), matching the other wall tests that now derive their addresses the same way.

The tests then fix the behaviour at both ends. An accepted channel yields one row, the right DecoderChannelRole, one pending task and no modal. A refused channel yields an empty table, no task, and a single box whose title and text match exactly.